The ROM unpack and pack entry points in this header say nothing about null arguments, so callers cannot know what happens when dest, src, out or folder is null. Each should handle a null argument predictably, the unpacker by doing nothing and the writer by failing, and the header should document that.

Today the header for populate_ram_folder_from_kvd_rom_buffer covers format errors and oversized entries. For write_kvd_rom_from_ram_files it lists the refusals that return -1 with out unchanged: a payload above 64 MiB, more than 16384 entries, names over 400 characters or holding "..". Neither comment says anything about null pointers. Callers that can end up with a null buffer or path have no stated contract, and the implementations probably dereference them. I want null dest or src to make the unpacker return without doing anything. A null out or folder should make the writer return -1, folded into its existing failure path. I'm choosing -1 over a new error code because callers already handle -1. The void unpacker has no way to report an error, so a silent no-op fits it.

The guards go in the implementation file, probably as early returns before any buffer access. Those definitions still need a look to confirm where the checks belong. Note that dest "" still means keeping the entries' absolute paths, which is distinct from a null dest. Tests should call the unpacker with a null dest and with a null src and check nothing is created. They should also call the writer with a null out and with a null folder and expect -1, with a valid out left unchanged when only folder is null.